The link statistics line spans the whole width along the bottom of the tabs' display area, so it covers page content across that entire edge. It should take up only as much room as its text needs and sit in the bottom right corner, which most pages leave empty.

Right now Place() sets m_statsLine's geometry to start 2 pixels from the left and run the full width of m_displayArea minus 4, with a height of the font height plus 4, pinned 2 pixels above the bottom. That full-width strip hides whatever each page draws along its bottom edge, even though the text itself is short. I'll make the width the text's horizontal advance plus a little padding, capped at the display width minus 4 with std::min, and anchor the right edge 2 pixels in from the right. The header comment and the constructor comment need updating to say "bottom right corner".

Since the width now depends on the text, a fixed size set when the widget is placed isn't enough. Refresh() changes the text only when the line differs from m_shownLine, so calling Place() there keeps the size in step without doing extra work on every tick. A test should check that the line is right-aligned and as wide as its text, and that it is clamped when the display is narrow.